Two spots in the string table code are harder to follow than they should be, and one of them can drift. The duplicate-string check rebuilds its lookup through a helper whose answer is thrown away, and the limit check in `update_offsets` works out the file size by hand even though `save_size()` already does. The results must stay exactly the same: the same duplicates found, empty strings never counted as duplicates, and the same size limit. The limit check should come from one place, so it cannot disagree with the size actually written.

While records arrive with rising, non-overlapping offsets, `shared_strings` only tracks `end_`; no lookup is needed. At the first record that starts before `end_`, it sets `in_order_` to false and backfills `first_` with every earlier record. It does that by calling `remember(i)` and discarding the result through a `[[maybe_unused]]` variable. That helper was written for the lookup of the current record. It also re-checks zero length, even though `index` has already returned nothing for a zero length. The result is one function doing two jobs, with the misuse hidden.

I'll split out a small `key_of` that only builds the offset/length key. The backfill then becomes a plain `try_emplace` per earlier record, and the current record gets its own `try_emplace`, which returns the earlier index when the key is already there. I'll also fold the in-order fast path under the single `if (in_order_)`. One edge case: the backfill will now insert keys for zero-length records that `remember` used to skip. That is harmless, because the length is part of the key and a zero-length lookup never happens, so those keys can never match. The earlier non-empty records are pairwise disjoint, so the backfill never finds an existing key for them. A comment should say why that holds.

In `update_offsets`, the manual sum of header, record table and text lengths over non-null entries should become `save_size() <= k_largest_file`. I still need to confirm that `save_size()` counts the same entries and bytes. Otherwise the limit quietly changes.

Tests should pin three things. A duplicate that first appears after the order breaks must point back to an index from the in-order stretch. Empty records must never be reported as shared. And a table just over the limit must make `update_offsets` fail, while one at the limit passes.